When a JPEG 2000 codestream's signedness disagrees with Pixel Representation, decoding shifts every sample by half the codestream's range. Other toolkits, GDCM among them, instead keep the stored two's complement bit pattern and read it with the data set's signedness, so the same file yields different pixel values here. Decoding should match that reading and log one warning naming the mismatch.

The caller also needs to learn whether the codestream's inverse multiple-component transform was applied, so it can describe the output correctly.

Finally, OpenJPEG messages currently leave empty lines in the log.

Today `sampleMapping` returns an additive offset plus a clamp range. An unsigned component under Pixel Representation 1 gets 2^(p-1) subtracted. A signed component under Pixel Representation 0 gets it added. The result is then clamped to the output range for one or two bytes. That offset moves values: a 12-bit unsigned sample of 0 becomes -2048 instead of staying 0, and 4095 becomes 2047 instead of -1. GDCM reads such files by keeping the p-bit two's complement pattern and interpreting it with the data set's signedness. Matching that is the goal, because a mismatch here is usually an encoder labelling the codestream wrongly, not an intended bias.

So I replace the offset with a reading mode. SignExtended masks to p bits and subtracts 2^p when the value is at least 2^(p-1). Modulo masks to p bits. AsIs covers the matching cases and Pixel Representation values other than 0 or 1, which still only clamp to the signed range. The mapping carries range = 2^p, computed in Sint64 from a precision limited to 1..32 so the shift stays defined.

I keep the clamp after the reading step. A 12-bit signed sample of -2048 written to one byte under Pixel Representation 0 becomes 2048 and then clamps to 255. A 12-bit unsigned 2047 under Pixel Representation 1 written to one byte stays 2047 and clamps to 127. I want the switch on the mode outside the per-sample loop. I therefore make the inner loop a template taking a small lambda, and the dispatching `convertComponent` picks the lambda once per component.

The change in values should not be silent. `warnAboutSignedness` runs after the buffer-size check. It emits one warning per codestream, at the first component whose signedness disagrees, and says which way the data are read and at what precision. It does nothing for Pixel Representation values above 1, since those already only clamp and involve no reinterpretation.

`decodeJPEG2000` gains an optional `OFBool*` out-parameter. It is set to false on entry so early error returns leave it defined. After a successful decode, `usesComponentTransform` fills it in. It returns false below three components. Otherwise it asks `opj_get_cstr_info` for the default tile's mct flag, treats a null info as false, and frees the info with `opj_destroy_cstr_info`. The decoder-side caller probably uses this, together with photometric names like YBR_RCT/YBR_ICT, to decide that the output is RGB. That caller and any others of `decodeJPEG2000` still need a look to pass the new argument.

Separately, OpenJPEG's callbacks usually end their text with a newline, which the logger turns into an empty record line. A helper strips trailing '\n' and '\r'. The error, warning and info callbacks then skip a message that ends up empty, which also covers a null msg.

Tests should rewrite the conversion table to the two's complement results:
- 12-bit unsigned under Pixel Representation 1 maps 2048 to -2048 and 4095 to -1.
- A 13-bit case with 6192 gives -2000, which checks sign extension from bit 12.
- 8-bit signed under Pixel Representation 0 gives 128 for -128 and 255 for -1.
- The one-byte clamping cases stay in the table.

Each case should also capture the log and assert exactly one warning with the exact text when signedness and Pixel Representation 0/1 disagree, and none otherwise. A check of the component-transform flag for RGB versus grey codestreams would be worth adding.